Single-line transparent labels that use the CJK default face draw their text too low when they are vertically centred. On short labels the glyphs lose their bottom row and the mnemonic underline disappears. The underline can also fall below the label's bottom edge, which hides it. A label that stores no font of its own also ignores the application's GUI font, because it is always given a face built from its font record. Centred one-line labels should show every glyph row and a visible mnemonic underline. Labels with a default font record should follow the application font.

Right now the constructor always calls setFont(FontFromRecord(layout.label.font)). FontFromRecord returns QApplication::font() for a record with height 0, no face name, weight 400 and no italic, underline or strike-out. But it returns a copy, and setting it explicitly marks the font as set on the widget, so a later change to the application font no longer reaches the label. I want to move the "is this the default record" test out of FontFromRecord into its own IsDefaultFontRecord in the font helper. Then FontFromRecord can use it, and the label can skip setFont when it is true, leaving the widget to inherit the GUI font.

The painting problem comes from centring. paintEvent hands the whole rect() to drawText with the stored flags, so Qt centres the font's full line box. The CJK face has a tall ascent and descent. On a small label that centring pushes the baseline down until the last glyph row and the underline drawn by TextShowMnemonic fall outside the clip. Centring only the em box works better. I set the baseline 0.88 em below the em box's top, which is how ideographic fonts place it. From that baseline I take a line rectangle whose top is the baseline minus the ascent, and I draw top-aligned into it. This applies only when the label is single-line and AlignVCenter is set; otherwise the rectangle stays rect(). The em is pixelSize when that is positive and the metrics height when it is not, since point-sized fonts report no pixel size.

Moving the text is still not enough for the underline, because Qt places it at underlinePos below the baseline and that can still land past the bottom edge. So on the single-line path I stop letting Qt handle prefix characters and resolve them myself. StripMnemonics goes through the text: a lone '&' marks the next character's index as underlined, a doubled "&&" becomes a literal '&' with no mark, and a trailing '&' is dropped. I then draw the plain text, take the bounding rect that drawText reports, and fill the underline for each marked character between horizontalAdvance of the prefix and of the prefix plus that character. Its y is clamped so that a line of lineWidth, at least one pixel, stays inside height() before the effect's dy offset is added. TextShowMnemonic therefore comes off the stored flags and is added back only on the word-wrap path, which keeps Qt's own handling because a per-glyph position across wrapped lines isn't worth computing myself.

Both paths need the same effect passes: a white offset copy, then the colour. Repeating the switch in each branch would be wasteful, so I move it into a const DrawWithEffect that takes a std::function. Its comment says it runs draw(colour, dx, dy) for each pass of the effect, with the text colour last. The header needs <functional> and <vector> for this and for the Mnemonic struct.

Edge cases: a label with a single ampersand that is just the escaped "&&" should draw one '&' and no underline. Several mnemonic markers should each get an underline. The ellipsis and newline handling in SingleLine still runs before stripping.

Tests should check that a centred single-line label on a default record uses the application font. They should check that the text's bottom row and underline fall inside the widget height for a small height. They should cover StripMnemonics on "&&", a trailing '&', and "a&b", which underlines index 1. And they should check that word-wrapped labels still show the mnemonic through Qt.